Saving, changing or deleting a customer transaction that belongs to a job leaves that job's stored paid-to-date and balance untouched. The job list then shows a stale balance until something else rewrites it. Every save, change and delete of such a transaction should bring the job's paid-to-date and balance up to date at the same moment, and nothing should be half-kept when that fails: either both the transaction and the job figures are kept, or neither is. A failed save should be retryable as is. A delete of a row that is already gone is no failure.

Today PaymentStore::Read copies each column into PaymentRecord by hand, and Save hands saveRow a lambda. For a new transaction the lambda writes every column. For a change it writes only Description, AmtPaid and CreditAmount. Nothing touches the job, so a payment against an order leaves the job's Payments and Balance as they were. There is also no delete on the store.

The fix is to have Save, and a new static Delete, call JobStore::RecomputePayments for the transaction's OrderID inside one db::Transaction. The job figures and the row then commit or roll back together. The order id has to be the one the row was first saved with. For a change I take it from the open row's text("OrderID"), not from the record, because a change never writes OrderID.

If saveRow does not report Saved, nothing was written and I return at once. If the recompute fails, or a DbError is thrown, I mark the result Failed and let the transaction roll back. Then I read the row again as the table holds it, so that retrying the same save works and the store's current values do not claim something that was rolled back.

Delete treats a row that is already gone as success. When the row is still used by other data, it reports kGeneralFailure and deletes nothing.

While I am here, I want one description of the columns instead of two hand-written lists in Read and Save that can drift apart. That description is a constexpr table of PaymentColumn entries. Each entry points at either the text, the amount or the date member, and carries a `changed` flag for the columns a change may write. Read and Save both loop over the table. A test can also loop over it, instead of a parallel list inside the test that would fall out of step.

For tests, I want a round trip that writes every column on a new transaction and reads each one back, judged through kPaymentColumns. Then I change every member and check that only the `changed` columns moved. I also want cases that check the job's stored "Payments/Balance" after adding a payment, changing its amount, and deleting it. JobRows and ModelDatabaseTest probably give me the fixture to set up a job with a TotalPrice.